Opening a parameter set file in the editor and saving it again loses everything the file held beyond the set itself: SENNOX's own keys and sections, and anything a user added by hand. A save should write that content back as it stood, so that editing a set never strips other data from its file.

Today OpenParameterFile reads the file into a ParameterSet only, and TakeSet records just the path. SaveParameterFile then calls WriteParameterFile with the block and path, so the file is rebuilt from the record alone. Any leading lines, extra lines in Settings and other sections vanish. I want the reading side to hand back what lies beyond the set, from the same reading of the file. The form keeps it in a new member beside FCurrentFile, FKeptContent, and every save passes it to a WriteParameterFile overload that puts it back as it stood.

Setting FKeptContent inside TakeSet, not in each caller, keeps it tied to the current file. A new set and a box's set pass an empty value. If the identity check fails, ReadParameterFile leaves kept untouched and the set is never taken, so nothing stale arrives. Tests should open a file with foreign keys and sections, save it, and check that they survive. They should also check that New followed by Save writes none.